Summarizing a protocol or spread file gets very slow when the file is large. A measure holding hundreds of thousands of TX/RX entries, or a spread with many cables, makes the analysis take time that grows far faster than the file does. The summaries should come out the same as now, but their cost should grow only in step with the size of the file.

In analyzeProtocolFile, the count lambda first asks NumChildrenHavingTag for the number of children with a tag. It then loops k from 0 to that count and fetches each child with GetNthChildWithTag(measure, tag, k). That lookup probably rescans the children from the start on every call, so one measure costs time quadratic in its number of children. I will keep NumChildrenHavingTag for the count. For the values, I will walk measure->children once, skip any child whose tag differs, and read child->ownText directly instead of going through XmlComponent::content. I still need to check that content() returns the same text as ownText for these leaf elements, so that empty or whitespace-only entries are still skipped the same way. Everything after that, the parsing of low and high and the min/max/has0 bookkeeping, stays as it is.

In analyzeSpreadFile, cableConfig is rebuilt on every cable as cableConfig + '-' + number, which copies the whole string each time and is quadratic in the number of cables. Appending in place gives the same result: the dash only when the string is already non-empty, then the number. A test should pin both outputs, the TX/RX numbers and min/max for a measure with mixed tags and blank entries, and the exact cableConfig for several cables. Ideally it should also cover a large input that finishes quickly.